The register tabs and the bank accounts tab each carry their own copy of the same record-browsing code. Each one counts rows, tracks and restores the current row, finds the key of the current record, asks before deleting, selects a saved record again, opens the new/edit/delete chooser on click, passes window keys up, and handles focus in the entry boxes. These copies have to be kept in step by hand, and it is easy for one tab to drift from the others. I want that shared behaviour to live in one place. Every tab should keep behaving exactly as it does now, including the loan rate getting its percent sign.

Today `RegisterTab` derives from `ModuleTab` and implements `recordCount`, `currentRecord`, `showRecord` and `currentRowId` as thin wrappers over `m_rows`. It keeps `m_previousRow` for cancel, but restores it only when it is within `0..rowCount()-1`. It builds its delete prompt from `LoadResString(293)`, the shown name and a question mark. After saving, it loops over the rows to select the one whose key matches the saved id. `BankAccountsTab` does the same things against `m_banks`, almost line for line. The click chooser comes from `BankTabs::chooseNewEditDelete`, a free function in the banks window code, even though the loans register uses it too.

I will introduce a `RecordTab` base between `ModuleTab` and these tabs. It binds to a `RecordSource` once in the constructor through `bindRows`. That call connects `currentRowChanged` to `showCurrent` and supplies the record count, current record, show record and `currentRowKey` logic. It also holds `rememberRow`, `restoreRow` with the same bounds check, `showRowWith` for re-selecting after a save, and `confirmDelete`, which must produce the same prompt text. The chooser moves into the base as well. `chooseNewEditDelete` then leaves BankTabs together with its `BoxDialogs` and `ModuleTab` includes. I prefer a base class over more free helpers in BankTabs because every helper needs the bound row source and the tab's `newRecord`/`editRecord`/`deleteRecord`. A base that owns the binding avoids passing both around everywhere.

The key handling is the subtle part. The current switch forwards PageUp, F3, F4, F5 and Delete to `DataKeyPress` only while browsing, but forwards Escape and PageDown in any mode. I will express this as a `WindowKeys` value with a browse-only list and an always list, and hand it to `passWindowKey`. The percent fix for the rate box, index 1 on PageDown while not browsing, has to run before the key is forwarded, because forwarding PageDown saves the record. So I move it ahead of the `passWindowKey` call with its condition unchanged. The `window` local stays, since later cases in the switch probably still use it.

For the event filter, `boxFocusOrClick` should cover three things. On focus in, it hides the cursor while browsing and highlights in entry mode. On a mouse press while browsing and visible, it opens the chooser and consumes the event. On focus out it must not consume the event, so the tab can still add the percent sign. `leftInEntry` has to keep the current meaning: the focus really moved, we are in entry mode, and `FocusHighlighter.onLostFocus` has run for the box. Both need the box widget, so I pass `boxWidget(index)`. Hiding the cursor is currently a host call, `m_host.focusHideCursor`, so I still need to check how the base reaches it for each host.

Edge cases: `currentRowKey` must return nothing when the current row is negative, because edit and delete rely on that for the "No current record." path. `showRowWith` must select the matching row after `refresh`. If no row matches, the current row should be left alone, as the loop does today.

Tests should pin the following. Browse-only keys are ignored in entry mode, while Escape and PageDown always reach the window. The rate gains its percent sign both on PageDown and on leaving the box. Cancel returns to the remembered row, or stays put when that row is out of range. Accept lands on the saved record, and the delete prompt text matches the old one. A click while browsing must open the chooser.